Today the download engine lets the HTTP library follow redirects on its own, so a download can end up fetching from any address a server points it to, and the job never gets a say. The job should decide about redirects itself. It should follow a redirect only when it stays on the site the request was sent to, and stop after a bounded number of hops.

Right now CHttpExchange opens requests with kRequestFlags that include RELOAD, NO_CACHE_WRITE, NO_UI and PRAGMA_NOCACHE but not NO_AUTO_REDIRECT, so WinINet follows any 3xx by itself. The job only ever sees the final answer and cannot tell where the bytes came from. I add INTERNET_FLAG_NO_AUTO_REDIRECT so a 3xx comes back to the caller. Then ReadAnswer also has to report the Location header in a new HttpAnswer::location field. I read it with HttpQueryInfoW into a fixed buffer of kLocationChars. If the value is longer, the query fails and location stays empty, which means the redirect is not followed. When it succeeds, the returned byte count gives the length, and I trim the value the same way other headers are handled.

The decision itself lives in CDownloadJob::TryOnce. It loops, and on a 3xx status it asks SameSiteRedirect for the next address. An empty result, or running past kMaxRedirects, gives kFailed. A test should pin SameSiteRedirect down: root-relative paths resolve against the current address, and scheme case is ignored. A different port, a different scheme, a scheme-relative form, a bare relative path or an empty value are all refused.